The editing view's course list and student grid are item-based tables that hold a string item for every cell. The window already keeps each row's bytes, and the grid keeps its own text copy alongside them, so the two can drift apart. I want the grids to show the window's rows directly. Find next, copy, paste, clear and finding marks must behave as they do now.

Today FindNext moves to the found student by calling setCurrentCell on the course list, then setRangeSelected on the student grid. It then looks up the QTableWidgetItem at the first grade column, scrolls to it, and calls KeepRowClearOfHeading so the row is not hidden under the frozen heading. That scroll depends on an item existing. If the grid stops being a QTableWidget, there are no items to ask for, and this file has to stop calling item-level methods.

The editing grids are becoming model-backed views with their own small interface, declared in EditingGrids.h. I plan to call courseList->ChooseRow, studentGrid->SelectRange and studentGrid->ScrollToCell instead of scattering model-index code through the window. My reason is that this matches what the editing, clipboard and finding files are switching to: SelectedRanges, Heading, Students().Mark. I expect ScrollToCell to keep the heading clearance that FindNext did by hand, and I need to check that. The QSignalBlocker around the selection still keeps the editor from opening, and EditRow and EditCol are still reset to -1.

A test should pin down three things: find next selects the whole grade span of the found row, that row scrolls into view below the heading, and the find field keeps the keyboard. It should cover a course switch and the first row.